The files-list tests only build and pass on POSIX systems. They include sys/stat.h and call mkfifo directly. They build expected paths with a hard-coded '/', and the scan-order test creates "Beta/a.txt" and "Beta/A.txt" as two separate files. On Windows this fails to compile, and even once it compiles the path comparisons and file counts come out wrong.

The tests should run on Windows as well (including under Wine) and still check the same listing order and summary. Where Windows cannot support a behaviour, such as FIFOs or unprivileged symlinks, the test should say why instead of failing.

Today the files-list test fixture builds Root() by appending "/" to the scratch folder path. ListedBelowRoot strips that prefix from each row's source path, and the comparisons assume '/' throughout. On Windows the scanner probably reports paths with the native separator, so every row would fail the starts_with check and keep its full absolute path. I want Root() to use kPathSeparator from text/paths.h. After stripping the prefix, I want to turn native separators back into '/' so the expected vectors stay readable and identical on both systems.

KeepGoingIsAskedBeforeEachFolderAndStopsAtOnce has its own copy of this loop. It runs over a local FilesList, not list_, and uses substr(Root().size()) without translating separators. Rather than patch it twice, I'll factor the loop into BelowRoot(const FilesList&). ListedBelowRoot then just calls it on list_, and the keep-going test calls BelowRoot(list) directly. That also gives it the same prefix check and separator handling.

The scan-order test has two POSIX assumptions. The first is mkfifo. The shared posix_only.h helper gives kHasFifos and MakeFifo, which other test files are moving to as well. The FIFO only exists to prove the scanner skips non-regular files, so creating it only when kHasFifos holds is enough: without it, the expected listing is the same.

The second assumption is case. Windows file names are case-insensitive, so writing "Beta/A.txt" after "Beta/a.txt" touches the same file. The listing then loses one row, and the txt count drops by one. I'll turn the names, the expected listing and the summary string into locals. Under _WIN32 I'll erase "Beta/A.txt" from both lists and expect "Listed Files: 13 (9txt/4rtf)" instead of 14 with 10txt. That keeps a single test body and does not weaken the POSIX case, where the A/a ordering is exactly what the caseless sort should pin down.

The symlink test cannot run on Windows without a privilege. I'll skip it there with VELLICOR_SKIP_ON_WINDOWS and state that reason. Faking it would be worse: a skip makes the gap visible. The last-row checks compare Path to Root() and Type to "type of " + Root() + "Letter.Rtf". Both now use the native separator, which is probably what the scanner produces, so they need no translation. It is still worth confirming that row Path really ends with the separator on Windows.

The sys/stat.h include goes away. I'll add <algorithm> for std::replace, plus posix_only.h and text/paths.h. std::erase on a vector needs C++20, which the code already uses through starts_with. The other test files are getting the same treatment, with conditional skips and FIFO guards. So after this, the whole test suite should build for Windows, and the assertions that matter keep their meaning on both sides. Those are the caseless subfolder-first order and the summary counts.